The auto-configuration writers currently take the whole application state. That ties the autoconf code to the app layer. It also means callers must build a full app state just to write a configuration folder or an initial config file. These writers should depend only on the configuration data they actually use. Then they can be used and tested on their own, without the app layer.

Today WriteConfigurationFolder receives a const AppState& and reads state.autoConfigVersion to decide whether to go on to per-appliance folders. It does so only when options.appliances is set and the version is at least 2. It then iterates state.appliances, and it passes the same AppState down to WriteInitialConfig, which checks autoConfigEnabled and reads the version, hotfixes and appliances. That is why this file includes app/app_state.h. I will switch the parameter to the configuration type from autoconf/configuration.h and use its level field in place of autoConfigVersion. The guard stays "level < 2 returns true". I will keep the parameter name state so the body barely moves.

I could have passed individual fields instead, but the initial-config writer needs enabled, level, hotfixes and appliances together, so one small struct is cleaner. The header's forward declaration has to change to match. So do WriteInitialConfig, and the payload writer, which probably gets its own content holding the configuration, the debug flag, usage and the target root. The ISO inspection code probably stops writing into AppState as well. Tests should pin down that level 1 writes initial.config without appliance folders, that level 2 writes both, and that a disabled configuration creates nothing.